Stopping the daily usage ping can block for as long as the network stalls. Today stop() cancels the request and joins the worker and watchdog threads. It runs from a plug-in's destructor, at framework shutdown and when the module's static objects are destroyed. A service that stops answering mid-exchange can therefore hang the host while it closes a plug-in or unloads the module. Stopping should return immediately from any thread. The module's code still must not be unloaded while a report thread is running in it.

Right now UsagePingWorker owns two joinable std::threads and holds a reference to the launcher's PublishedUpdate. stop() sets stopping, wakes the watchdog, calls canceller.cancel() on the calling thread and joins both threads. The destructor also calls stop(). The launcher calls stop() at framework shutdown and again from a static guard at module unload. The cancel and the join both depend on the network letting go, so a stalled server stalls whichever thread is shutting the plug-in down.

I want stop() to only set the flag and notify. A single detached thread, started through platform::startModuleThread, would own everything else. It starts the worker and waits until the deadline, a finish or a stop, whichever comes first. If the report has not finished, it cancels, and then it joins the worker. While it lives it holds the module, so unloading cannot pull code out from under either thread. Because the threads can outlive the launcher's interest in them, the worker comes from a factory returning shared_ptr and the result is a shared PublishedUpdate. Cancelling moves entirely onto the watching thread, since cancel() itself may block.

Edge cases: stop() can arrive before work() begins, so work() checks isStopping() before runDailyPing. If the worker thread cannot be created, watch() marks the report finished itself so hasFinished() still becomes true. The module-unload guard goes away, because the module can't unload while threads hold it, and at process exit they are simply left. Tests should use a server that stalls at different phases of the exchange and pin down three things: stop returns promptly, the module stays mapped while the threads run, and the thread count drops back afterwards.